The serial transfer tests exercise reading and writing only a few sections. They never prove that every kind of section survives a read from the board and a write back to it. They also never check how the tool handles answers a real board would not send: a record longer than its slot, a bare group value, noise, or an event whose entry number lies past the end of the log. We want tests for both. Each section kind should round-trip intact, and bad answers should fail cleanly or be ignored without spilling into neighbouring data. That matters because corrupted configuration on a panel is hard to spot.

The existing serial transfer tests start the simulator, connect, and run read-one, read-all, write-one and write-all. I want a test that walks through one section of each kind: CONFIGURATION_, SYSTEM_, NETWORK_, USER3_, INPUT_ARM_, OUTPUT4_, IPCAMERA6_, ADEMCO2_ and ADEMCO_EVENTS_. For each one it selects the section, reads it, and compares the result with the board file loaded through load_db using sameSection. Then, for each section, it flips the last byte of the record with 0x5A and writes the section; after all are written, it asks the simulator to save to a file, reloads that file, and compares again. Changing the last byte is deliberate: an off-by-one in the size the writer sends would drop exactly that byte. Every per-section check carries FieldTag(f), so a failure names the section.

The harder part is malformed input, because the simulator only answers the way a board would. I add a "raw HEX..." control command that pushes bytes exactly as given. It refuses odd-length or non-hex input and an empty list, and it appears in both help texts. This is better than adding one fault mode per malformation, as with garbage and nak. A raw command keeps the simulator generic and puts the exact bytes inside the test, where a reader can see them.

The second test starts the simulator with --silent so it answers nothing unprompted, points CurrentNode at the top node, and takes a copy of the configuration beforehand. It first sends 0x10 followed by 60 bytes of 0x41, which the test's comment describes as an OUTPUT1_ answer with more content than the record's 39 bytes. RecvAndSet should return COM_OK. The first output's Name.Len should become 0x41, and Outputs[1] must be byte-identical to before, which pins that the extra bytes do not overflow into OUTPUT2_. It then sends "04" (a bare group value), "58595A" and "0F0102" one at a time. Each must give COM_ERROR, though this test itself compares no configuration after these answers. Finally it sends an event with entry number 1024, which should return COM_OK and leave the Events block unchanged.

Alongside the tests, and probably prompted by timing flakiness, I set the link's TX/RX timers to Qt::PreciseTimer, since coarse timers may fire early. I also guard the window's command slots so an exception shows a box instead of closing the window. A UI test for connecting to a serial board and reading runs the guarded Connect and Read commands.